The test host can only drive an effect through the classic render path. It has no way to send the smart pre-render and smart render commands, or their extra record, to an effect that declares smart rendering. That leaves the effect's smart path, including float renders, untested. The host should run that path the way a real host does, and report layer pixels left checked out.

Right now `Host::Command` always passes nullptr as the entry point's sixth argument. The effect's entry point now answers `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` by reading that argument, and it returns `PF_Err_BAD_CALLBACK_PARAM` when the argument is missing. So `Command` needs an `extra` parameter, defaulted to nullptr in the header so existing callers keep working, and forwarded unchanged to `entry_`. The new `SmartRender` and `SmartPreRenderOnly` can then build the pre-render and smart-render extras and send them through the same path.

`CheckoutParam` currently hands back `params_[index]` directly. During a smart render the effect checks its controls out instead of getting a param array, and it should see them in layer pixels, as a render would. So while a render is in progress I keep a separate `render_params_` copy and serve from it, falling back to `params_` when that copy is empty. I still need to check where `render_params_` gets filled and cleared; it must be cleared after each render, or later checkouts outside a render would see stale values. Tests should pin down three things: a checkout during a smart render returns point values in layer pixels, a checkout outside a render returns the stored values, and the new `LayerPixelsLeftOut` count reads zero after a clean render.